When a VMDK redo log, VHD differencing image or COWD disk is checked and its parent image or a second extent file is gone, `qimg check` reports the image as corrupt and exits with 2. A missing file is not damage to the image. The check should instead say it could not check the image, name the file it could not open, and exit with 1, so users and scripts can tell a broken image from an incomplete set of files.

Today, checking a VMDK redo log whose base.vmdk was removed exits with 2 and prints "corrupt: the parent image is missing" as a finding on standard output. VHD and COWD do the same for a missing parent, and COWD also reports "corrupt: an extent file is missing (extent 2)" when its second file is gone. That wording tells the user the image is broken, but the redo log itself is intact and only one of its files could not be opened. I want check to treat this the same way as any file it cannot read: one error line on standard error that names the image, then "cannot check: cannot open" and the missing path, with exit status 1. I'd rather not add a new finding category, because nothing was actually examined that could be called corrupt.

The VMDK test moves from status 2 to status 1 and uses ExpectOneErrorLine with the base path. It no longer asserts on `info` for the redo log. The VHD and COWD tests change in the same way. The COWD fault table needs a branch so that status-1 entries are matched against the error line, and the COWD cases expect the "No such file or directory" text after the path. The open path in the checker probably has to pass the open error through instead of turning it into a finding, and that still needs a look.